The sound server test that lets a stream go idle and then resumes it with a key is flaky on busy machines. Sometimes the program change runs the stream again after it had already stood still, and the test takes its rendered-pieces count too early. When the recording after standing still does not match the running stream, the failure only gives a correlation number, with nothing to look into. The test should wait until the stream has truly settled. A mismatch should say how far into the note the recording really matches and how many underruns happened, and it should keep both recordings as WAV files next to the test output so they can be listened to.

Right now the test sends `synth.programChange(0, 4)`, polls `output->standingStill()` until it turns true or a 5 s deadline passes, and at that point reads `output->pieces()`. Then it sleeps 500 ms and expects the count unchanged and the stream still standing still. The trouble is that the program change is posted only once its samples are read. If the stream had already stood still by then, which can happen on a loaded machine, posting it runs the stream again. So the first moment `standingStill()` is true is not the settled state. The pieces count goes on moving, and the "nothing is rendered" expectation fails for a reason unrelated to what the test checks.

To fix the waiting I'll loop. Wait for standing still, take the pieces count, sleep 300 ms, and repeat unless the stream is still standing still with the same count. That gives the meaning "stands still for good once it has stayed so for 300 ms with nothing rendered". The inner wait keeps the same 5 s deadline and the "the stream never stood still" message, so a stream that never settles still fails with a clear message. I'd rather do this than just make the first sleep longer, because a fixed delay only moves the race. The loop waits for the exact condition the later expectations depend on. I'll add a comment saying why the loop is there.

For the comparison, the current code searches lags from 0 to `slack` (48 samples) for the best normalized correlation between `resumed` and `running` over `n` samples. It then expects the correlation above 0.99 and the level within 0.1 of 1.0. When that fails we learn only the numbers, not whether the recording is a few milliseconds further into the note or is simply wrong. I'll turn the search into a small lambda, `bestMatch`, that takes the maximum lag and returns the lag, correlation and level. I'll use it once with `slack` for the real expectations. On failure I'll call it again with a wider range of 48000/50 samples, i.e. 20 ms, and report where the best match lies. The size guard must then require `n + searched` samples instead of `n + slack`, or the wider search would read past the end of `running`.

The failure message will also include `output->underruns()`. An underrun is a likely cause of a shifted or broken note, so it belongs next to the lag. The expectations stay as they are, `EXPECT_GT` and `EXPECT_NEAR`, and the diagnostic goes in an extra `ADD_FAILURE` only when they fail. Passing runs look the same as before, and the extra search only costs time when something is already wrong.

To keep the audio, I'll add a helper near the top of the file. It writes a mono 32-bit IEEE-float WAV at 48 kHz into `VARNEL_TEST_OUTPUT`, creating the folder if needed and ignoring errors from that. The file name uses the suite and test name, the pid, a static counter and a label, so repeated or parallel runs don't overwrite each other. The helper returns the path for the message. The header is written byte by byte in little-endian. The data length comes from `samples.size() * sizeof(float)` as a 32-bit value, which is fine for recordings this short. `VARNEL_TEST_OUTPUT` has to be defined by the build, so the test target's build setup still needs a look to pass it in. The file also needs `<fstream>` and `<cstdint>` if they aren't already included. I'll keep two files: everything recorded since `before`, and `running`.

The expectations after standing still stay as they are: pieces unchanged after 500 ms, still standing still, and the resumed note matching the running one. What changes is that they now run only after the stream has truly settled. A mismatch will leave the recordings on disk and give the lag and underrun count.